The listing is switching to keep cell text as UTF-8 instead of UTF-16, and the column sort still reads cells as UTF-16 strings, so it no longer fits the storage. Sorting a column must give exactly the order it gives today: case-insensitive for A–Z, compared by UTF-16 code unit, stable for equal keys. That must hold for ASCII, accented and non-Latin text, characters outside the BMP, and lone surrogates. Sorting large listings must stay fast, and the sort must not need a full UTF-16 copy of the column to do its work.

Today SortAscending gets each key as a QStringView from listing.cell(row, column) and works on its char16_t data. It makes a first pass over every row. That pass ORs all code units together into high, to decide whether every key fits in eight bits, and it shrinks shared to the length of the case-folded prefix that all keys have in common. A second pass packs up to 8 narrow units, or 4 wide ones, after that prefix into a 64-bit head. Rows with equal heads then go to a comparator. The comparator settles the order by length when both keys fit inside inHead, and otherwise calls loweredLess on the full cells from inHead on. Once the loader stores cells with appendRowUtf8 and setCellUtf8, there is no UTF-16 view to hand out, so every one of these reads has to change.

I could compare the UTF-8 bytes directly, but the order would change. UTF-8 byte order matches code point order, while the existing order is by UTF-16 code unit, and the two differ between supplementary characters and BMP characters from U+E000 up. The high test would also go wrong, because every byte is below 0x100 even when the character is not. So I'll keep the algorithm on UTF-16 units and convert one cell at a time.

The new helper, KeyCells, reads a cell with listing.shownBytes(row, column, scratch) and returns a u16string_view into a reused buffer, so there is no allocation per row once the buffer has grown. If the column has no non-ASCII bytes (checked once with hasNonAscii), widening each byte is enough and skips the decoder. Otherwise it clears the buffer and calls CellText::AppendUtf16. I'm relying on that function to turn the stored three-byte form of a lone surrogate back into the single surrogate unit, so such cells sort as they did before. That needs a look before I depend on it.

The view a KeyCells returns is only valid until its next call, and that decides the structure. The reference key first has to be copied into a std::u16string before the loop reads later rows. The comparator needs both keys alive at the same time, so it uses two instances: cells for a and other for b. The lambda then captures those by reference instead of the listing and column. loweredLess moves to u16string_view and size_t. Every other index in the function becomes std::size_t, and a.length is compared against inHead as before. The SortKey length is still the UTF-16 length, so the shortcut that decides by length stays correct.

Other parts of the project change in the same way. The loader decodes values to UTF-8, trims them as bytes and re-encodes non-UTF-8 input. The writers gain UTF-8 output paths, and ListWriter::cell returns bytes. Any other caller of the old QStringView cell accessor still needs to be checked.

Tests should pin down that the sort order is unchanged. They should cover: an all-ASCII column, which takes the fast path, against mixed-case data; accented Latin text, which stays in the narrow head; CJK text, which forces the wide head; a supplementary character ordered against something like U+FF21, where the UTF-16 order differs from the code point order; and a lone surrogate. They should also cover keys that share a long prefix and differ only past the head, keys that are equal in the head but differ in length, empty cells, and stability among rows whose keys are equal.